The server currently links libssl and libcrypto directly, so it will not start on a machine without OpenSSL installed, even when TLS is never configured. The TLS code should instead reach OpenSSL through the library that is loaded at run time, only when TLS is actually used. This applies to the control-connection code as well as the data-connection, handshake and credential code. A plain FTP setup should then not depend on OpenSSL being present. With TLS enabled, the behaviour must stay the same: the handshake, reading, writing, buffered-data checks and input peeking on the control connection.

This file carries the control connection once it runs TLS. `start_control_tls` makes the socket non-blocking, creates an `SSL` from `tls_session.context`, binds it to the fd, marks it as the control connection and runs `accept_tls`. `read_control` is the fopencookie reader that loops on `SSL_read`. `write_control_tls` maps `SSL_get_error` results to errno. `control_tls_buffered` and `control_tls_has_input` use `SSL_pending` and `SSL_peek`. Every one of these names is a direct OpenSSL symbol, and `ERR_clear_error` comes from `<openssl/err.h>`. That forces a link-time dependency on the library.

The fix is to route each call through the run-time-loaded function table, the same way I am doing in the handshake, data and credential files. I'll include the shared loader header in place of the err header and prefix each call, so `SSL_read`, `SSL_write`, `SSL_peek`, `SSL_pending`, `SSL_new`, `SSL_set_fd`, `SSL_free`, `SSL_get_error` and `ERR_clear_error` all go through `openssl`. Constants such as `SSL_ERROR_WANT_READ` and `SSL_ERROR_SYSCALL`, and the `SSL` type, are compile-time only. The loader header probably still pulls in the OpenSSL declarations for them, so they can stay as they are.

I am not wrapping these calls in a local helper layer or keeping a link-time fallback. One table, shared by every TLS file, keeps the set of resolved symbols in one place. Any call I miss here turns into an undefined reference once the direct link is dropped, so leftovers will show up at build time rather than at run time. The table can only hold real exported functions, not macros. That is why the handshake file switches `SSL_set_app_data` to `SSL_set_ex_data(ssl, 0, …)` and the credential file uses `SSL_get_session`. The calls in this file all look like plain functions, but I'll check each name against what the table resolves.

Ordering and errno matter here. These functions only run after `tls_session.context` exists, so the library should already be loaded by the time the control connection switches to TLS. I still need to confirm that the loading step happens before that context is created. In `write_control_tls`, errno is read straight after `SSL_get_error` to tell a real syscall failure apart. An indirect call through a pointer does not touch errno, so that logic holds. `SSL_free(nullptr)` on the failure path must still be harmless through the table, as it is directly.

Tests should cover several things. The binary should carry no libssl or libcrypto dependency. A server without TLS configured should start where OpenSSL is missing. With TLS enabled, a control connection should complete its handshake, and a command read through the cookie stream should parse. Replies should be written correctly. Pipelined commands should be seen by the buffered-data and input-peek checks. A client that drops mid-handshake should still be reported as a failure.